The whitespace trimming helpers sit in the base layer as unqualified free functions. Every caller, including the telemetry installation-id reader, should use them from the shared common layer under their qualified names. Callers then take these text utilities from one agreed place and never depend on the old base header.

Right now the installation-id reader includes the base unicode-space header and calls an unqualified `trim` on the file bytes. It does this only when the file reads and passes UTF-8 checking. The result then goes to `is_uuid_text_form`. Other modules do the same thing with `trim` and `is_blank`, and `switch_words` does it with the ASCII-case helper too. The helpers now belong in the common layer's namespace. A using-declaration or a forwarding header left in base would keep the old path alive, so I would rather have each caller name `common::trim` and include the common whitespace header. That keeps the include order alphabetical after `base/utf8.h`.

Behavior should stay identical. A file with surrounding whitespace or a trailing newline should still trim down to the bare UUID and be accepted as an existing id. A test should pin that down, along with a whitespace-only file. I still need to check that `common::trim` treats the same characters as whitespace as the old base version. I should also grep for any remaining base-header includes before dropping that header.